Plain-http token endpoints are accepted for any loopback host spelling the current check recognizes, such as zero-padded octets, but other URL parsers and resolvers may read those spellings differently. The request then goes wherever the resolver sends it. Only canonical loopback spellings should pass, and the request should connect to exactly the approved address.

Today `checked_token_endpoint` relies on `loopback_host`. That function lowercases the host and accepts "localhost", "[::1]" or any dotted quad starting with 127 whose parts have up to three digits, so "127.0.0.08" and "127.000.000.001" pass. The curl agent has a looser copy that only checks `starts_with("127.")`. After approval, `send` hands the host to a resolver, so the check and the connection can read the name differently. I'll drop both copies and use one shared canonical reading. The endpoint check and `send` will both go through `http::loopback_connect_address`, and `send` will fill `request.connect_to` from it.

The header should lose `loopback_host`, and its comments should name the pinning. Tests must reject padded, short, decimal, hex, expanded IPv6, IPv4-mapped and trailing-dot forms. They must also reject ports 0, 65536, trailing garbage, zero-padded ports and user info. Scheme and host stay case-insensitive, an empty port means 80, and localhost pins to 127.0.0.1.